Every template's PDF test file carries the same six or seven lines in its one-page and delivery-note tests. They check the page size and layout, that number, amount due, due date, item rows and organisation number land in the expected boxes, and that payment amounts are absent from a delivery note. This is tedious to keep in step across templates. I'd like each of these tests reduced to a single shared check that takes only the template-specific boxes, with the same coverage as before.

Today each template test (D, Df, G, P, Hi, M, Sk, Fr) repeats the same sequence. OnePage calls kontrolleraDokument for page 1, then kontrolleraRuta for the number, amount due, due date, "Konsulttimme" and the organisation number, each with that template's Rect, then kontrolleraBeloppenBaraPåSistaSidan. DeliveryNote does the document check and three box checks, then kontrolleraSaknas for attBetala and nettobelopp. Only the size, ytor and the Rects differ. The due-date box has a different name per template (fakta here, villkorsrad or förfallodatum elsewhere), but it is always the third value. So I pass the boxes in a fixed order as a brace list that maps to those values, rather than as named parameters.

The delivery note takes nummer, poster and the sender box as separate arguments. A missing due date is not checked everywhere. D, G and P never checked it, while Sk, Df, Hi, Fr and M did, so those keep their own kontrolleraSaknas for förfallodatum next to the shared call. The shared helpers probably belong in the common fixture and still need writing there. They must assert exactly what the old lines did, on page 1, including the absence of the amount due and the net amount.